When a script reads the _target property of the current clip (an empty target path), the result is not treated the same way as a plain read of the name _target, although both give the same value. Later handling that deals with _target reads misses these property reads. They should be noted like the name reads, so the output stays consistent.

Today ActionGetProperty::OnParse pops the index and the target, decodes the property, and pushes either a getProperty call or an evaluated member access, returning early in the first case. Nothing remembers that the pushed value was a _target read. ActionGetVariable seems to already look at reads of the name _target, and I am making its read pointer non-const there. A property read on the empty path is the same value and should be noted the same way. I plan to record it in parser.m_TargetReads together with parser.m_Statements.size(), so whatever consumes that list knows where in the statement sequence the read happened. What that consumer does with the entry still needs a look.

To do that I build the pushed action in both branches into one local, push it, and then test it. The target must be a string Constant whose Text() is empty. The property must have decoded, meaning property differs from index, and its text must equal Property::m_names[11]. I compare through std::string_view, so I include that header. The check does not depend on the useProperty flag, so both output forms get recorded. The static_cast of property to Constant is only correct if DecodeProperty returns a Constant whenever it returns something other than index, and I should confirm that.

A test should pin down that getProperty on "" with the _target index is recorded in either decoding mode. It should also check that a non-empty path, a non-string target, a different property, or an undecoded index is not recorded.